During PSD export the progress box counts layers, but the main window's status-bar gauge also pushes its percentage into the same box. On a layer scale those percentages fall in range, so the bar jumps back and forth. The box should count layers smoothly while the status bar shows the percentage.

Right now ShowProgressForm sets the box's caption, range, value and step. TFormMain::DrawGauge writes GaugePosition into FormMessage->pbProgress whenever the box is visible. That fits boxes whose scale is 0–100, like opening a project. MakePSD, though, calls ShowProgressForm with max equal to the layer count and steps the bar once per layer. Meanwhile the gauge writes percentages into the same bar. With around 21 layers, the early percentages are valid layer counts too, so the two sources overwrite each other and the bar goes backwards.

I'll store on the box, at show time, whether it follows the gauge. ShowProgressForm gets a trailing parameter that defaults to true, so existing callers keep their behaviour, and MakePSD passes false. DrawGauge checks the flag before writing. Guessing from the max argument alone would misread a box whose own scale happens to be 100.

The PSD test should check three things: the box records exactly 1..layers, its range is always layers, and the gauge paints done*100/layers and then 0. Separately, opening a project should end the read at full rather than empty, so the box fills without going back.